When the command line converts several files, the speed and time-left figures for each job are wrong. A job only counts as started once its first progress report arrives, so the time it spent before that is lost and its early rate looks too high. We want each job's figures measured from when the component actually began it, both for the first jobs and for the ones that start later as slots free up, so the estimates can be trusted. This needs to hold in every report style, JSON included.

Today `ConsoleReporter::JobStarted` stamps `job.started = Clock::now()`, and from there it works out the speed and the time left. In `ConvertFiles`, `reportStart` runs the first time something is heard from a job, and that is probably its first `OnProgress` callback. By then the component may already have spent time opening and probing the source. Measuring from that moment means elapsed time comes out short and speed comes out high, most of all early in a job. The reporter can't know any better, so the caller has to tell it when the job began. I'll add a `startedAt` parameter to `JobStarted` and have the reporter store it as given.

The converter doesn't seem to give me a start event. It does tell me when each job ends through `OnTerminate`. The scheduling rule is simple: the first `parallel` jobs start at once, and job k starts when the (k − parallel)-th job to end has ended. So I'll take a `runStart` time just before the run and keep a vector `endTimes`. Each real termination (`index >= 0`) pushes `now()` onto it. The `index < 0` call means the whole run is over and must not be counted. `endTimes` is in the order jobs ended, not in job-index order. That is the order the rule needs, because the n-th job to end frees the slot for job `n + parallel`, whichever job it was. I'll use `request.jobs` as the parallel count, which is probably what was passed to the converter. That is worth checking.

Inside `reportStart` I'll pick the time under `startedMutex`, the same lock that `OnTerminate` takes to append. The push happens on the component's thread before the work is posted to the loop, so the end time is recorded at the moment the job ends, not later when the loop gets to it. If `index < request.jobs`, the job started at `runStart`. Otherwise I look up `endTimes[index - request.jobs]`. If that entry isn't there yet, I fall back to `runStart` and don't index past the end. For the first jobs I set the lookup position to `endTimes.size()`, which always takes the fallback. It looks odd, so a comment should spell out the rule. A failed or aborted job still frees its slot, so counting every termination with a non-negative index is right.

A few other signature changes go along with this. `app::QueueRun` now takes a probe, so `ConvertFiles` declares a `probe::TAVProbe` and passes it in. The other caller of `QueueRun` needs the same update. `app::DrawFitted` is reached through `app/core/picture_fit.h`, so I include that header. `PreviewPicture` will fill a caller-owned `Bitmap24` instead of returning one, probably because the bitmap type is better not copied or moved. The caller in `SnapshotFiles` declares `small` and passes it. The early return for an empty fit still leaves `small` untouched.

I won't compute the start time inside the reporter. It has no view of the scheduling and can't see terminations for jobs it doesn't track. Timing from the first progress callback is exactly the current bug.

A test should run a few files with one parallel slot. It should check that the second job's reported start equals the first job's end and not its first progress. It should also check that with parallel 2 both first jobs start at `runStart`. Finally, no start should go past the recorded ends, and the run-over callback must not add an entry.